The emulated EZ-USB chip can only power on as the bare default device. Its device descriptor always reports the fixed default vendor and product IDs with bcdDevice 0, and nothing can be preloaded into RAM. A real chip reads a boot EEPROM at power-on. A 0xB0 image supplies the VID, PID and DID the default device reports. A 0xB2 image loads firmware into internal RAM, then starts the 8051 already renumerated. I want a way to power on from EEPROM bytes. Bad images should be refused with the byte position, leaving a plain powered-on chip.

Today `powerOn` clears the registers, configuration, alternate setting and suspend state, resets the USB registers and the CPU, then updates the connection. The default device's identity is not part of that state at all. `DefaultDeviceDescriptor()` bakes in `kDefaultVendorId`, `kDefaultProductId` and a bcdDevice of 0x0000, which its comment calls a choice. So a B0 identity has nowhere to live. I add vendorId, productId and deviceId to `Impl`. `DefaultDeviceDescriptor` takes them as parameters, and `defaultDevice` passes them in. `powerOn` resets them to the defaults, so a later plain power-on does not keep an earlier EEPROM's identity.

The new entry point first calls `powerOn`, so every path starts from the plain state. An empty image, or a first byte other than B0 or B2, means no EEPROM, which is a plain power-on and succeeds. Fewer than 7 bytes is refused. B0 just stores the little-endian VID, PID and DID. For B2 I start reading records right after the 7-byte header and ignore its IDs, which is a choice I note in a comment.

Each record has a 4-byte header. The length is the low two bits of the first byte plus the second byte. The address is big-endian. Bit 7 of the first byte marks the last record. I refuse when a header or its data runs past the end. Writes to `kEzusbCpucs` go through `cpucsWrite`, and addresses below `kEzusbRamEnd` go to `mem_`. Anything else is refused. Refusal calls `powerOn` again, so a half-loaded image leaves nothing behind. The error text names the byte offset. After the last record I set the RENUM bit in `usbcs_` and write 0 to CPUCS to release the CPU. A record that holds the CPU through CPUCS is therefore still undone at the end.

The test should cover six cases. With no image and with an unknown first byte, the chip reports the default 0x0547/0x2131 and the CPU stays held. A B0 image changes the reported IDs. A B2 image that writes a marker and self-jumps runs: it is not held, it is renumerated, and the marker lands in memory. A truncated B2 and one writing outside RAM are refused, and the chip falls back to the defaults.